Writing a table's rows to a packet is slow on large tables, and the writer uses a lot of working memory. Most of the time goes to looking up and re-encoding the same few values cell by cell, row after row. Columns typically hold only a handful of distinct values, so this work is mostly repeated. I want row output to be noticeably faster and to use less memory. The bytes that reach the sink must stay exactly as they are today, so existing readers keep working. Only how the output is split across sink calls may change.

Right now `PacketWriter::write` builds the header into `m_out` and then loops over every row. For each row it clears a null bitmap, calls `m_table.hasValue(row, f)` for every column, writes a zero byte and the bitmap, and then makes a second pass over the columns. That pass calls `hasValue` again, fetches `m_table.text(row, f)`, and branches on `prefixWidth[f]` to pick a one- or two-byte length, all through `std::string` appends. `flushIfFull` sends `m_out` to the sink once it reaches `kChunk`, which is why `m_out` reserves `kChunk + 4096` up front.

The cost is in the per-cell work. Each cell pays for two presence checks, a text lookup, a prefix branch and a length-checked string append. Yet a column holds few distinct values, each of which always encodes to the same prefix and bytes. So I will encode each column's value pool once: every id's prefix and text go into one byte string, with end offsets by id and the longest encoding recorded. A row then reads the cell's id from `m_table.cells(f)`, marks the null bit when the id is `ValuePool::kNoValue`, and otherwise copies the pre-encoded bytes with a single `memcpy`. I considered keeping `m_out` and only caching the text lookups. That would still leave the prefix branch and the string growth checks in the inner loop, so I am writing into a plain `char` block instead.

The block is sized `kChunk` plus the longest possible row. That bound is one marker byte, the bitmap bytes, and the sum of each column's longest encoding, prefix included. Before each row the block holds less than `kChunk` bytes, because I flush as soon as it reaches `kChunk`, so no row can overrun it. The header is sent to the sink on its own first, and `m_out` is then replaced with an empty string to free its memory. Because of that, its reservation can drop to 4096. The sink now sees different chunk boundaries than before, and the header is no longer merged with the first rows. The concatenated bytes should be unchanged.

Byte equality depends on some details I need to verify. The two-byte prefix I build is low byte then high byte, and I must check that `u16` wrote the same order. `u8` of a size should also match taking the low byte. Id 0 is given an empty span and the loop starts at 1, which assumes `kNoValue` is 0 and that pool ids are dense up to `idCount()`; that needs a look. The table also has to expose `pool(f)` and `cells(f)`, with the cells as a contiguous span of ids per column. If they do not exist yet, `Table` has to gain them.

Edge cases to keep in mind: a table with zero rows still sends exactly the header. A column count that is not a multiple of four leaves trailing bitmap bits clear, as before. A column whose values are all absent gets a longest encoding of 0, which is harmless. Values of 256 bytes or more must take the two-byte prefix path. The duplicated value bytes cost memory in proportion to the distinct values, not the rows, and that fits the stated assumption.

A test should compare the concatenation of all sink calls against the output of the existing writer. The tables should include nulls, both prefix widths, values longer than 255 bytes, column counts not divisible by four, zero rows, and enough rows to cross several `kChunk` flushes. It should not assert a particular number of sink calls, since that is exactly what changes.